The quartet distance entry point should let several processes, or several machines, each count a run of a table's blocks and then add their partial results together exactly. The Table type already accepts a run of blocks as a pair of integers. The same argument has to be validated for quartet distances, and it must behave the same way there: the same TypeError when the argument is not a pair of integers, and the same ValueError when the bounds are outside 0 <= start <= stop <= block count. Users should get consistent messages whichever entry point they use.

Today narrow_to_blocks does all the work inline. It checks that `run` is a two-element tuple, reads both items with index_value, and turns any PythonErrorSet into a TypeError saying "blocks must be a pair of integers (start, stop)". It then compares start and stop against the table's block_count() and raises a ValueError naming the allowed range and the values it was given. Only after that does it store first_block and end_block in the TableState. This logic belongs to the table's state, but the quartet distance code now needs to read a blocks argument against a table's block count too.

I will move the parsing and checking into a free function, block_run. It takes the Python object and a block count and returns the run as a pair of size_t. I will declare it in the shared header next to threads_for, which already serves other modules in the same way. narrow_to_blocks then shrinks to one std::tie assignment from block_run, which needs <tuple> in this file, while the header gains <utility> for std::pair.

I am choosing this over copying the checks into the quartet distance code, or exposing narrow_to_blocks itself. A copy would let the messages drift apart. narrow_to_blocks writes into a TableState that callers elsewhere may not have. A function that only returns the pair can be used anywhere, and it leaves storing the result to the caller.

The edge cases stay exactly as they are now. start equal to stop is an empty run and is allowed. stop equal to the count is allowed. The static_cast of stop to size_t only happens after start < 0 and stop < start have been ruled out, so stop is non-negative by then. raise_error presumably does not return, since the function then falls through to the return statement.

Tests should pin the behaviour down for both Table and quartet_distances: a non-tuple, a tuple of the wrong length, and non-integer items all raise TypeError with the same message. A negative start, stop below start, and stop above the count each raise the ValueError text with the count and the values given. Valid runs, including empty ones, must be accepted.